The existing test for a copied program folder only checks that the library path is found there. Nothing checks that a copy of the real program folder can actually load the recording library that the build produces. That is the real use case, so a copied install must load its own built library and report its own folder as the library directory.

The existing CopiedProgramFolderFindsItsLibrary test points a FileRegistryStore hive at a prepared program folder. It checks that LoadRecordingLibrary returns 1 and that g_szRecLibDir resolves to that folder. That proves path resolution against a staged layout. It does not prove that the actual NeroAPI.so from ORVANE_TEST_PROGRAM_DIR works when the whole folder is copied elsewhere. I want a second test that uses a helper, ProgramFolderCopy. The helper copies the built program directory into a temporary location and exposes Path() and File(). I point a registry hive at that copy, load the library, and assert that the canonical library directory equals the copy's path, not the build tree's.

Some edge cases matter. Some builds don't produce NeroAPI.so yet, so the test skips rather than fails when it is missing. The test must call UnloadRecordingLibrary before restoring m_registry so later tests start clean. Comparing canonical paths guards against symlinked temp directories. The helper header needs to be included and built with the tests.